The headless platform can play sound only in virtual or real time. Blocks are queued against a clock, so rendering a song's audio to a file takes as long as the song plays. We want a headless audio mode that renders offline as fast as the processor allows. Each written block should count as finished at once and go straight to the recorder, in the order written, so a WAVE file can be produced. Tests also need to limit the sound output to a given list of formats, so the program's format negotiation can be exercised.

Today waveWriteH puts each block on a timeline. It starts at the later of the wave's queueEnd and nowFrames for the format's rate, moves queueEnd forward, and the block is reported done only once that time has passed. waveResetH cuts whatever is still queued past now and tells the recorder through audioCut. So every block costs its own playing time on the clock, and that is what makes offline rendering slow. validFormat accepts any mono or stereo format at 8 or 16 bits with a rate from 1000 to 192000, with no way to offer a narrower set.

I'll add a sink mode to the audio option and a small sinking() helper that checks for it. In sink mode, waveWriteH skips the clock. It divides the block's bytes by bytesPerFrame to get whole frames. If the recorder has an audio callback and there is at least one frame, it passes the data with a startFrame taken from a new sinkFrames counter in the headless state; either way it then adds the frames to that counter. It sets block->internal[2] to 0, a value that is never the output's generation, so waveBlockDoneH should report the block done at once. I still need to confirm that 0 can never be a live generation. I'm not building a second kind of output with its own completion path, because the generation check already gives immediate completion. init must reset sinkFrames, otherwise a second run would continue the frame count from the first. In sink mode waveResetH returns waveOk straight away, since nothing is ever waiting and audioCut would make no sense.

The looping sound buffer is a real-time object, and in sink mode it has no meaning. soundBufferCreateH returns waveBadDevice for the sink, the same as for no audio. That should push the sound library onto its wave-output path, probably through the device fallback order; I still need to look at the detection code to be sure.

For restricting formats I'll add a waveFormats list to the options. validFormat keeps its existing range check, and when the list is not empty it also needs an exact match on rate, channels and bits. An empty list keeps today's behaviour. Any trailing bytes in a block that do not fill a whole frame are dropped from both the callback and the count.

The new WAVE file sink records the first format it sees and fails if a later block uses a different one. It also refuses to grow past what the 32-bit header sizes can hold. Tests should pin down several things. In sink mode writes complete at once and arrive in order, with startFrame equal to the sum of the earlier frames. A reset is a no-op. Buffer creation fails with waveBadDevice. A format outside a non-empty waveFormats list is rejected by query and by buffer creation, while an empty list accepts any valid format. Finally, the WAVE file's header records the data size that was written.